Batch runs that frame a huge photo discover that the framed result would pass the size limit only after the whole picture has been decoded. That wastes time and memory, and for damaged files the user sees a decoder error instead of "Рамка слишком велика". The loader should be able to report a JPEG's or PNG's width and height from the file header alone. The size must never be wrong: if the header can't be read, it reports no size. The batch tool can then refuse an oversized frame before decoding.

Today the loader can only give dimensions after a full decode. The batch frame step checks the size limit against the decoded picture, so a file that states 20000 by 2000 gets fully decoded, or fails in the decoder, before anyone learns the frame is too big. I want a header-only reader, ReadPictureSize, that returns an optional size. Returning nullopt for anything it cannot handle lets callers fall back to the existing check on the decoded picture. That is better than trying to read sizes for every format or inventing a partial decode. Only JPEG and PNG are covered, chosen by extension, because that is where the big photos are.

The test has to pin down the important property: a reported size equals the decoded size. I walk the jpeg and png corpus folders. For every file the loader actually opens, I compare the header size with the decoded Width and Height. Files that fail to decode, or that give no header size, are skipped. Without a count, though, a reader that always answers nullopt would pass, so I require more than 20 files with a size. I also name layouts the reader must get through: a progressive file, a large ICC APP segment, several APP13 segments, and a plain PNG.

The negative cases are a JPEG cut to 40 bytes, which ends inside the header, a JPEG copied under a .bmp name, and a missing file. Each must give no size. The batch side, with RefuseOversizedFirstFrame and its own test, builds on this and is a separate concern here.